Two problems with checkpoint rows in the flight plan. First, a radio cell always ends in "To" or "From", even for a station where only frequency and ident are wanted and no to/from applies. Such a row reopens claiming "From" that nobody chose. Second, pilots type magnetic variation the way charts print it, such as "13E" or "13 w", but the plan adds variation to a true heading as a signed number. Those entries should be stored as that signed number: west positive, east negative. Anything typed in another form should be kept as entered.

Today `ComposeVorCell` joins frequency, bearing and ident with "/ " and always appends "To" or "From" according to `RadioButtonTo`. There is no way to leave the last part empty. `RowToDialog` reads the fourth token back and treats anything other than "to" as From. So a cell made for a station without to/from either cannot be written, or reopens as From. I will give the dialog texts a `NoToFrom` state. When it is set, the cell ends after the ident's separator with an empty fourth part.

Reading a cell back, I only infer "no to/from" when the fourth token is empty, the bearing is empty and the ident is present. That is the shape such a cell has. I keep it narrow so that a cell with a bearing but a missing to/from still opens as From, as it does now. `RadioButtonTo` is still computed the same way from the token. The rest of the dialog that shows and sets this state probably needs wiring too, and I still need to look at that.

For variation, `DialogToRow` copies `EditMagVar` straight into the subitem. The plan later adds that cell to a true heading, so a typed "13E" is not the signed value the arithmetic needs. I will normalise it as the row is built. Leading spaces and tabs are skipped, then one to five digits are read. Spaces may follow, then one side letter, then only spaces or tabs to the end of the text. W gives the positive number and E the negative.

Anything that does not match is returned untouched. That includes a plain number, a negative number, six or more digits, a letter other than E or W, or extra text after the letter. The aim is not to reject or mangle values already entered in signed form. The digit cap keeps `ParseLong` well inside range. I am choosing to convert once at entry rather than teach every reader of the cell about hemisphere letters. The stored cell then stays the single signed form the calculation already expects. One consequence is that reopening the row shows "-13" rather than "13E", which I accept.

Tests should cover these cases:
- "13E" gives "-13"; "13 w" gives "13"; " 7W\t" gives "7".
- "13", "-13", "13EX", "13 E 5", "123456E" and "13N" each come back exactly as typed.
- With the new state set, a cell with frequency and ident but no bearing ends in an empty fourth part, and it reopens with that state set.
- A cell ending in "To" reopens as To with the state clear.